The export tests lack a shared set of small named documents. Each test builds its own bodies, so the STL and OBJ writers, the closedness check and any other reader of a document are not run against the same inputs. The cases that matter are one box, two bodies, non-triangular faces, hidden bodies mixed with visible ones, a plate with a hole and a revolved ring. A test should be able to loop over these cases by name. It should also be able to ask which bodies an export is expected to contain, since hidden bodies must be left out.

The document fixtures file today provides `richDocument`, which builds one document with fixed IDs through `fixedId` and a local `withFixedFaceIds` helper. Only `withFixedFaceIds` is in the anonymous namespace. `fixedId` is defined outside it, after the helper that calls it, so it is probably declared in the fixtures header and open to other tests. I want it private to this file, and I am leaving a comment on the UUID pattern it produces. I also define it before `withFixedFaceIds` so the order reads naturally. If the header still declares `fixedId`, that declaration has to go, and any other test that calls it needs a look.

The real need is a catalogue of export inputs. I am adding `exportDocumentNames`, which returns a static list of six names, and `exportDocument(name)`, which builds the matching document. Both live in one place so that a value-parameterised test can loop over the names and pass each one to the builder. I considered one function per case, which is the pattern `richDocument` suggests. I rejected it because parameterised tests need the names anyway, and a string also gives readable test names and can serve as the golden-file stem.

Each document starts from `CADDocument::empty("Consumers")`. A small `add` lambda appends a body and sets its visibility, and the cases use the existing mesh fixtures. "TwoBodies" mixes a triangulated box with a quad box. "PolygonFaces" uses a translated L shape. "HiddenBodiesLeftOut" hides the first and third bodies, keeps a sphere and a cylinder visible, and renames the sphere to "Left bracket" so a body name with a space reaches the writers. "PlateWithHole" and "RevolvedRing" are translated away from the origin so coordinates are not trivially zero.

The cases are plain `if`s, not an `else` chain, so an unknown name silently yields an empty document. The name list and the builder must stay in step. A test that loops over the names should assert that each document has at least one body, which catches a typo on either side.

Tests need to know what an export should contain, so `visibleBodies` copies the document's bodies and erases the hidden ones. The expected count of bodies, faces or triangles can then come from that list, not from the exporter under test. The export tests will include this header, together with the mesh check and golden-data support. The test should pin down that hidden bodies never appear in the output, and that every named document passes the closedness check before it is exported. I am also adding `<algorithm>` and `<cstdint>` to the file's includes.